The history graph resamples its whole cached background onto the screen on every repaint, even though the background rarely changes. This wastes work on each frame, especially on high-density displays. Repaints at whole display scales like 1x and 2x should be cheaper. What appears on screen must stay pixel-for-pixel the same as the cached background stretched over the view, including at fractional scales like 1.5x.

Right now `HistoryGraph::paint` renders the background once per scale into `background`. Then, on every paint, it calls `g.drawImage (background, bounds, stretchToFit)`, so the stretch and resample is redone each frame. When the physical pixel scale is a whole number, I can resample once into an image sized to device pixels and keep it. Later paints then only draw that image at 1:1, which is a plain copy. Fractional or odd scales, and empty bounds, go through the existing stretched draw. I'd rather share this as a helper, because the goniometer draws its background the same way. Inventing per-view tricks would not help that. The device copy is cached together with the scale it was made for. It has to be dropped wherever `background` is: in `renderBackground`, `resized` and `lookAndFeelChanged`.

The test must show that the shortcut leaves the pixels unchanged. For scales 1, 2 and 1.5, I paint twice through a scaled `Graphics` onto a grey-filled image. The first paint builds the cache and the second one uses it. I then compare that result against stretching `getBackground()` directly, probably with the file's `sameArea` helper. The painter lambdas need `<functional>` for `std::function`.